We can measure the spelling and reference checks over our largest document, but not the glossary. A real glossary can hold thousands of terms, and the workbench looks them up every time a row is shown and again in the glossary check over every row of all forms. Today each lookup starts from scratch: it indexes every term and asks Hunspell about the words again. I want a glossary that is read once and then asked about many texts. I also want benchmarks with 5,000 terms, so we know what one row and a full check cost and can keep those costs down.

At present `findTerms` and `glossaryProblems` are free functions. Each call builds a local `Forms` cache and a `byFirst` index. To fill them, it splits every term into words and runs the stemmer on each term's first word. With a handful of terms nobody notices. With 5,000 terms, every shown row and every row of the check pays for indexing the whole glossary and asking Hunspell about thousands of words. That repeated setup, not the matching, is the cost I expect to dominate.

So the glossary becomes an object that does the setup once. The `Glossary` constructor takes the terms and the two stemmers. It splits source and target terms into words once and builds `m_byFirst` from the forms of each term's first source word, skipping terms with no words. It keeps a `Language` per side whose `forms` cache is mutable, so a word's stems are asked for only once across all later `find` and `problems` calls. The cache keeps the existing rule that only a stem starting with the word's first letter counts: "files" matches "file", but "profile" does not. I considered keeping the free functions and handing a cache in from outside. That would make every caller carry the index and both caches around, and the two calls need the same state anyway, so a class is simpler.

The benchmarks need a glossary that is both large and plausible. I'll take the document's 18 English words with their Dutch translations. Then I'll add two-word terms such as "term17 exit" until there are 5,000. Their made-up first words fill the index with keys the document never hits, which exercises the lookup rather than comparisons. English stems come from an en_US `HunspellSpeller` loaded here; I'll stop with `qFatal` and its problem text if it cannot be loaded. The stemming lambda captures the `shared_ptr`, so the speller lives as long as the glossary. Dutch stems use the nl_NL speller the other benchmarks already hold in `documents()`.

I'll add two benchmarks, each building its own glossary so that neither starts with the other's warm caches. The first, `BM_GlossaryTermsOfARow`, times `find` on the first row of form 1 of the reference. The second, `BM_GlossaryCheckOverAllForms`, runs `problems` on every row of all forms, reference against document, and reports the total as a `problems` counter. A sudden change in that count would show that matching changed, not just its speed. Both build the glossary outside the timed loop, and the caches fill on the first iteration, so the times measure steady use of a glossary that is already read. That is how the workbench should use it.

The existing unit tests have to construct a `Glossary` and call `find` and `problems`. Their expected results stay as they are: terms are whole words in any case and form, the longest wins when terms overlap, and a translation must hold each term's translation in any form and a name as written. The tests should pin down that the class behaves exactly like the old functions.